The vexaro-sim server always starts with factory settings, so a remote client cannot see the tuned demo car that the in-process "sim:demo" device provides. It also cannot mimic firmware that answers the PC's connect announcement. Both should be selectable from the command line, so remote and local testing can cover the same cases.

Today SimOptions carries the listen options, the unit identity, the latency and a set of fault switches. MakeUnit builds a VirtualUnit from the identity alone, so a served unit always holds whatever it starts with by default. The in-process "sim:demo" device already gives a tuned car, but the served one can't. I'll add a demo boolean, defaulting to false so current invocations behave the same. I'll also add an answerPcConnect fault next to the other fault flags, defaulting to false. MakeUnit then passes DemoUnitState() or FactoryUnitState() to the constructor and calls SetAnswerPcConnect.

Keeping demo as a plain bool rather than a general state selector matches the two states that exist. The parser, usage text and header comment all need the new flags, and the startup banner should say when the demo car is loaded. The cross-process test should check that "names" and an output eq command give byte-identical traces against "sim:demo" and a server started with --demo.